After the split, the k-means refinement's assignment passes still search for the nearest centre far more often than they need to. Once centres move, a point's stored lower bound no longer settles it, so it gets a full search even when it sits plainly inside its own centre's territory. The seeding step already skips such points using the spacing between centres, but ordinary passes do not. Later passes should skip any point that provably cannot have changed centre, as long as that check costs less than the searches it avoids. Results must stay exactly the same.

Right now `Assign` prunes only with the per-point bounds. For a point that is not fresh, it skips the search when `upper_[p] < lower_[p]`. Otherwise it recomputes `upper_[p]` as the exact distance to the point's current centre, tests again and then calls `Search`. `Seed` does more. It finds, for each centre, half the distance to its nearest other centre, taken as the second key of a `Keys` search from the centre itself, and folds that into `lower_` through the triangle inequality. That vector is local to `Seed`, so no later `Assign` can use it, and the triangle argument it rests on holds on every pass, not just the first.

I will move that calculation into a private helper that fills a member `halfGap_`. `Seed` calls it, and `Assign` calls it on non-fresh passes. The test becomes `upper_[p] < bound`, where bound is the larger of `lower_[p]` and `halfGap_[before]`. A point closer to its centre than half the gap to that centre's nearest neighbour cannot be closer to any other centre, so taking the max only adds skips and never wrongly skips a point. Both existing checks, before and after `upper_` is refreshed, use the same bound. I considered writing the gap into `lower_` instead, the way `Seed` does. But `lower_` is probably maintained by `Search`, and keeping the gap as a separate term that is read each time leaves that bookkeeping alone.

The gaps are not free. They cost one `Keys` search per centre, so they only pay off when each of those searches can save several point searches. I will gate them on `entry_.size() > kPointsPerGapSearch * centres.size()`, with the constant set to 2. Fresh passes never use them, because `entry_` holds no meaningful centre yet. `Seed` still computes them unconditionally, as it does today, since it needs them to set `lower_`.

There are a few edge cases. With a single centre, the second key is padding, so `(next & kCentreBits) >= count_` gives INFINITY and every point is skipped; that is correct, because there is nowhere else to go. Two centres in the same place give a gap of zero, and the bound falls back to `lower_`. The comparison is strict, so a point exactly on the half-gap line is still searched. Masking the centre bits out of the key probably makes the gap slightly smaller, which errs toward searching. `HalfGaps` has to run after `Load`, because `Keys` searches the freshly loaded rows; that way the gaps match the current centres, which is what makes the bound valid after they move. `before` is cast to `size_t` for indexing, which is fine for real entries. Elsewhere the refinement now runs fewer Lloyd passes and the splitting work is being trimmed, so this is one of several cost cuts. Nothing else calls the old local vector.

A test should compare `Assign` against brute-force nearest-centre assignment over several passes with perturbed centres. It should cover a point count above the gating ratio so the gaps are used, and one at or below it so they are not. It should also include one centre, coincident centres, and a `Seed` followed by `Assign`. In every case the entries and the returned changed flag must match the brute-force assignment exactly.